When an access violation is reported, the message names our module using a path read into a fixed MAX_PATH buffer. Windows silently truncates longer paths, so the reported file name can come out wrong. The message should name the module correctly however long its path is.

Today OwnModuleName calls GetModuleFileNameA with a MAX_PATH array and never checks the returned length. If the module sits under a long path, the text is cut off without any warning. Taking everything after the last separator then gives a garbled or wrong name inside the S_ACCESS_VIOLATION text. Other places in the project repeat this logic in slightly different ways. The report code returns empty on truncation. The version reader and the map-file code grow their buffers, but only one of them checks for zero and only one caps growth.

I'll put a single growing-buffer ModuleFileName and the existing FileNameOf next to ModuleInstance, and have every caller use them. The loop doubles the buffer until the path fits, returns empty when the call fails, and stops once the buffer exceeds 32768. Both empty and separator-less paths still pass through FileNameOf without trouble. This runs in the throwing routine, not the handler, so allocating there is fine. A test should show that a module under a path longer than MAX_PATH is reported with its full, correct file name.